When a program saving a file dies partway through its save, it can leave a temporary beside the file that no clean-up is allowed to remove. That happens because the temporary has a name before it carries the mark that proves it is a save's. A person's own files of the same shape, such as app.cfg.new.backup, must never be taken, so these leftovers pile up. Where the file system allows it, a killed save should leave nothing unmarked, and this should be shown at every step a writer can die.

Today a save makes its temporary with a name in the folder, then locks it, then marks it through PutMark, and only after that writes and places it. Between the file being made and the mark being put, the temporary is an ordinary file whose name has the temporaries' shape. A clean-up cannot tell it from a person's file such as app.cfg.new.abcdef or app.cfg.new.Ab12Cd. So the clean-up rightly leaves it, and each writer killed in that window leaves one file behind for good.

The fix is to make the file with no name at all, using O_TMPFILE in the folder. It is then locked, given the old file's rights, and only then linked at the name its mark gives it, built from its inode. Its first name is therefore already provable as a save's. A writer that dies before that point leaves nothing, because the kernel frees an unnamed file when its last descriptor goes. The alternative the code suggests is to loosen the clean-up so it takes anything of the temporaries' shape. That would remove people's files, so I won't do it. Where there are no unnamed files, the named path stays, along with its one unmarked leftover per early death.

There are edge cases. A person's file may already sit at the marked name. The link then fails with EEXIST, and the person's file must stay whole. The next try needs a different inode, so I keep the taken files open until the start finishes, because a file system may hand a freed inode straight to the next file. The number of tries is bounded: the test expects 1 or 3 plants to be survived and 1000 to fail with EEXIST, using 16 as its cut. Linking an unnamed file is the other edge. linkat with AT_EMPTY_PATH works for the superuser or with the opener's credentials; otherwise it goes through /proc/thread-self/fd. If neither works, the save must fall back to a named temporary rather than fail.

For the tests I need a way to stop a writer at each step, so the save code probably needs a step hook (kMade, kLocked, kMarked, kWritten). I also need a switch to turn unnamed temporaries off, and a helper that gives a temporary's marked name. Test support needs helpers to kill a child at a step, list temporary names and run a child within a time limit. Those still need a look or need writing. Whether the other user's ids suit every environment also needs a look, so the test skips when it cannot switch users.

The first test kills a writer four times at each step, alternating kept and fresh rights, in a folder holding person's files and another file's dead save. With unnamed files, deaths before the mark leave nothing and deaths after it leave one marked file. In named mode, deaths before the mark leave one unmarked file each. ClearDeadSaves should remove exactly the marked ones, and ClearDeadSavesIn should remove the other file's dead save. The person's files and the old content must survive. The second test plants a person's file at the marked name during kLocked and checks that it survives, that each plant got its own name, and that nothing else is left.

The third test counts files by link count at kMade. In the test's folder, a save should use only an unnamed temporary. Then, in a child with /proc covered by a tmpfs, running as another user, and with credentials replaced by a prctl call after the file is made, the save should use exactly one unnamed and one named file and still finish whole. While at it, I tidy the includes, adding grp.h, sys/prctl.h and atomic.